When the agent stops in the middle of a download, the partial download file stays in the user's cache for good. Over time these leftovers pile up and waste disk space. At startup, the agent should clear out such leftovers from the user's own cache. It must not touch a shared cache, where another user's download may still be running.

Today PrepareUserDirectories moves the older roaming packages and cache layouts into the user locations with MoveOlderLayout, then calls RemoveRoamingExec. Nothing looks at the user cache for files named with kTemporaryDownloadPrefix. So a download cut off by a crash or kill stays there. One agent runs per user, and no run starts while another is in progress. That means any such file in the user's own cache at startup was left by an earlier run and can be deleted. The shared cache has no such guarantee, so I only scan the path ResolveDirectory gives for DirectoryKind::kUserCache.

The cleanup must not fail startup. I use the error_code overloads for both the directory_iterator and remove. A missing cache directory or a file that won't delete is then skipped quietly, and I log only files that were actually removed. The cleanup runs after the layout moves, so partial downloads carried over from the roaming cache are caught too. A test should pin down three things: prefixed files in the user cache are deleted, other files are kept, and a missing cache directory does not stop PrepareUserDirectories from succeeding.